The control channel can type text into the focused widget and trigger a menu action by name, but it cannot press a key with modifiers the way a keyboard does. So there is no way to check that a keyboard shortcut does what it should, such as the Edit menu's Undo and Redo. Typed characters never reach the shortcuts, and triggering the action skips the key binding entirely. I want a `key` command that takes a portable key-sequence string like "Ctrl+Z" and delivers each key to whatever has keyboard focus. Shortcuts should get first say, just as they do with a real keyboard.

Today `ControlChannel::run` has two ways to act on the program. One posts a KeyPress and KeyRelease for each character, with key 0 and the character as text. The other, `trigger`, finds a `QAction` by object name and fires it. Neither exercises a shortcut. A `QKeyEvent` sent straight to a widget skips the ShortcutOverride step the toolkit runs for real input, so the shortcut map never sees the key. `trigger` proves the action works but says nothing about whether Ctrl+Z is bound to it. With Undo and Redo arriving on a new Edit menu, that binding is what I want to be able to drive.

The toolkit's test library handles this through `qt_sendShortcutOverrideEvent`, which QtGui exports. I can declare it myself, since the test library is not something the app should link. If that call reports the key was taken by a shortcut, I stop there. Otherwise the widget gets a plain press and release. The text stays empty because `key` is for keys, and typing stays the job of the character command. I parse the argument with `QKeySequence::fromString` in PortableText form. An empty result is acknowledged as "unknown" and nothing is sent.

The delivery runs from a zero-delay timer, as the trigger path does. A shortcut may open a modal box, and that must not block `run` before it returns. The target is looked up fresh for each key in the sequence, because an earlier key may open a box or move focus. `keyboardTarget` prefers `QApplication::focusWidget()`. If nothing has focus, it uses the active window. If the platform makes no window active, it falls back to the first visible parentless top-level, and then to that window's focus widget or the window itself. If none exists, the key is quietly dropped. The caller only learns of that through what happens afterwards.

A test should check several things. "key Ctrl+Z" after a logged step should take that step back, and "key Ctrl+Y" or the Redo binding should bring it again. A multi-key sequence should deliver every key, in order. An unparseable argument should answer "unknown". A key that matches no shortcut should still reach the focused widget as a press and release.